After the main form is built, its fast and standard modulation slot lists are still empty, so nothing ties the modulation matrix frames to their slots. Each list should hold eight frames in slot order: the fast slots map to FrameModMatrix1–8 and the standard slots to FrameModMatrix9–16. The construction test should confirm this.

Right now the construction test says FastModSlots and StdModSlots are empty after the form is built. That only documents that nothing populates them yet. Once the form builds its modulation matrix editors, each list should hold eight frames. The fast matrix takes FrameModMatrix1 through 8 and the standard matrix takes FrameModMatrix9 through 16. The main form probably now builds these through the fast- and standard-mod editor classes, which is why the test includes their headers. How they get attached still needs a look in the form's constructor.

I'll replace the two emptiness checks with ASSERT_EQ on a size of 8 for each list. Using ASSERT keeps the indexed loop from running past the end. The loop then compares each slot's objectName with the expected frame name, built with QStringLiteral and arg(i + 1) or arg(i + 9). Checking names, not just counts, catches off-by-one offsets and swapped ordering between the two matrices. This is the mapping most likely to break silently.